Filling rows of a 32-bit image with one solid value is slower than it needs to be. In the row-fill path for 32-bit pixels, the per-pixel loop writes one pixel at a time at our usual -O2 build, even inside functions that have AVX2 clones. Solid fills are common in shape painting, so these rows should be filled with wide stores. The result must stay exactly the same.

Right now fillRows32 falls back to a plain loop, `d[x] = v`, for rows that do not take the fillRow branch. At -O2 the compiler leaves that loop scalar, so the QX_AVX2_CLONES version gets no benefit from wider registers. I want a small inline helper in this header, next to qxSetMaskBit. It builds the value into a 32-byte vector and a 16-byte vector using vector_size, and it stores them with memcpy, which keeps it free of alignment and aliasing concerns. Because it is inline, each processor clone of the caller compiles it at its own width. An out-of-line SIMD routine with its own dispatch would lose that.

For rows of 8 or more pixels I store whole groups of eight. If pixels are left over, I store the last eight again, ending exactly at n. The overlap is harmless because every store writes the same value. Rows of 4 to 7 pixels get two overlapping four-pixel stores, and rows under 4 use a simple loop. So n of 0 writes nothing, and nothing is ever written past d + n. The header now needs <cstring>. A test should compare fills of every width from 0 through about 17 against a scalar reference, and check that guard pixels past the end stay untouched.